The PipeWire room used in our integration tests can only hold local speakers. We cannot test how the program handles a speaker on another machine, one reached through PipeWire's own network modules such as RTP or the PulseAudio tunnel. The room script already takes choices through environment variables, but the test helper has no way to pass them. Tests need to start a room with such choices, for example a network speaker, and keep them in force for the room's whole life. The helper must also read that speaker's delay correctly when the room gives none.

Today `runScript` builds one command line. It sets `HOUSETONE_ROOM_PULSE=1`, calls the room script with a verb and the room's directory, and sends the output to `script.log`. `PipewireRoom` calls it for "start" in the constructor, for "restart-<daemon>" in `restart`, and for "stop" in the destructor. The only per-room setting is `delays`, which the constructor writes to a file in the directory. There is nowhere to put other script settings. The room's own description of a network path is probably something the script reads from the environment, such as `HOUSETONE_ROOM_NETWORK`.

I will add a `choices` string to the constructor, defaulting to empty so existing callers don't change. I keep it in a new `choices_` member. `runScript` takes it as an argument and puts it as "NAME=value" words in front of `bash`, next to the pulse setting. Every call needs it: the stop and restart paths must see the same configuration as start. Otherwise a restart could bring a daemon back without the network speaker, or stop could miss the second graph's processes. That is why the choices are stored, not used only once. I could write the choices to a file the way delays are handled, but that would change the script's interface. Prefixing environment words fits how the script is already driven. When `choices` is empty, the command just gains an extra space, which does nothing.

The speaker JSON also changes. A network speaker's delay from input to microphone is not known to the room, because the network path adds time the room cannot see. So I expect its `delayMs` to come back as null along with an `airMs` value. If I read null straight into a double, the json conversion probably throws. So when `delayMs` is null I fall back to `airMs`, and the header comment will say that a network speaker's delay is only its air. The transport comment gains "network" as a value. Whether the script really emits null `delayMs` and `airMs` for that speaker still needs checking against the script.

A test should start a room with `HOUSETONE_ROOM_NETWORK=rtp` (and the tunnel variant). It should check that the program lists the speaker as network and that auto-tune offsets match offsets derived from the room probe's measured arrivals, within a small tolerance. It should also confirm that teardown reports no failure.